Several shell sources have lines well past a sensible width and use uneven brace spacing, so they read badly in side-by-side review and narrow editors. The about dialog is one of them: its constructor signature, description label, and update-page handler all run long. The wanted outcome is that these files follow one consistent, narrower layout matching the project's formatting style, with continuation lines indented the same way and brace initialisers spaced uniformly. Behaviour, strings, and control flow must stay exactly as they are.

Right now frmAbout's constructor puts context, processes and opener on one overlong line. The description QLabel is built from one very long string literal. Command2_Click has a long const QString url declaration and an msgBox call with arguments that spill unevenly. Other shell files such as frmHTML, frmOptions and the system-info helpers have the same problem, plus brace initialisers written without inner spaces. Nothing is broken functionally. The need is readability and a single style that a formatter can keep stable.

I'll rewrap to the narrower width. Parameters continue on an indented line. Long initialisers break before the "=" sign, and braced lists get a space inside each brace. For the description I split the literal into two adjacent string literals. The compiler joins them, so QStringLiteral still sees one string and the label text stays byte-for-byte the same. I must keep the trailing space after "emailing." and break between words without losing the space at the join.

I'm not touching logic. The url still comes from pageToOpen(...).toString(QUrl::FullyEncoded). The message box still uses OKOnly, Exclamation and kProgramTitle. The member initialiser order stays as it is. The same reformatting goes into the other shell files, and it is probably worth checking that the project's formatter config produces exactly this output, so later runs don't churn. Tests should not need to change. Anything that checks the label text or object names such as lblDescription should still pass, which shows the split literal kept the text intact.